Very long trajectories make the FFT path slow and memory-hungry. The padded transform size is chosen only to have small prime factors, and for sizes around tens of millions some such choices are slow for FFTW to plan and run. Each thread also holds its own full transform buffers, which can exhaust memory. I want large transforms to use quickly planned, fast sizes and to be able to run one transform across several threads.

At present fft_size walks upward from max(n, 1) and returns the first size whose only prime factors are 2, 3, 5 and 7. That keeps padding as small as possible, but at large sizes it can land on a form such as 2^8·5^7 or 2^10·3^9. The header comment I plan to add cites timings near 2·10^7 where these plan far slower and run slower than 2^18·3^4. I will keep the existing search up to a threshold, kSmallTransform = 65536, because planning is cheap there. Above it I will return the smallest 2^a·3^b with b ≤ 4, found by doubling each of 1, 3, 9, 27 and 81 until it reaches n and taking the minimum. These sizes lie at most a fifth apart, so the extra padding is bounded. The boundary is inclusive: n equal to kSmallTransform still uses the old rule.

FftPlans also needs a thread count. I will call fftw_init_threads once under the planner lock and fall back to one thread if it fails. fftw_plan_with_nthreads has to be set before each pair of plans is made. Because plans now depend on the thread count, PlanCache must key on the pair (size, threads). The caller decides when to use multithreaded transforms from a buffer budget. The test should check, over ranges on both sides of the threshold and near 3·10^6, that each result is the next admissible size, and should pin fft_size(2·10^7−1) to 21233664.